Reed-Solomon decoding spends too much time computing syndromes. For each block, every syndrome walks all of the block's codewords again and does a full field multiply per codeword. With many check codewords, that is 2t passes over the block per decode. The extra odd syndrome, checked when a block has an odd number of check codewords, costs yet another pass. Most blocks are error-free, so this syndrome check is the hot path of every read. Syndrome computation should be much cheaper, with identical results: the same syndrome values and the same accept or reject decisions.

Right now `BlockSyndrome` computes one syndrome k with a Horner loop. It XORs each codeword in and multiplies by 2^k through `gf::Mul`. `DecodeBlock` calls it 2t times, once per syndrome, and so walks the interleaved block 2t times. `RSDecode` calls it once more with k = `eccPerBlock` when the check count is odd. Each pass costs n multiplies, and each multiply probably does its own log/exp lookups. The log of a given codeword is therefore looked up again for every syndrome.

I am swapping the loop order. I make one pass over the codewords and, for each nonzero codeword, add its term to every requested syndrome. Syndrome k's term for codeword i is c_i · 2^(k(n−i)). In log form that is log c_i + k(n−i) mod 255, so moving from one syndrome to the next just adds (n−i) mod 255 to the exponent. I look up the log once per codeword, start at log c + step·first, and then walk with a single add and a conditional subtract of 255. No multiply or modulo sits inside the inner loop. A zero codeword contributes nothing and has no log, so I skip it. I want one routine that handles a range of syndromes. That lets `DecodeBlock` request syndromes 1..2t in one call, and `RSDecode` request just the single one at `eccPerBlock` with count 1. I don't want to keep two routines around.

There are edge cases. step·first can grow large when first equals `eccPerBlock`, so I compute it in a long before the %255. The i = 0 term has power n, which can exceed 255, and the %255 on step handles that. `power` stays in [0, 254], so indexing `exp` stays in range as long as the table covers 255 entries. I should check that `gf::kTables` exposes `log` and `exp` with those bounds. The `clean` check in `DecodeBlock` now runs as its own loop over the filled array. In `RSDecode` the odd-syndrome check writes into a local and rejects the block when that value is nonzero, exactly as it does now.

A test should compare the new syndromes against a direct computation of the polynomial sum, or against the old Horner results. It should cover random blocks, blocks that contain zero codewords, lengths near and above 255, and first values of both 1 and `eccPerBlock`. Full decode tests also need to pass: clean blocks, correctable errors, and odd-check-count blocks that must be rejected when the leftover syndrome is nonzero.